A recursive ownership change walks a directory tree with no limit on how deep it goes. A user can nest directories in its own home deep enough that the agent runs out of stack or descriptors and the whole run dies. The agent should stop at a bounded depth and fail that resource with "File name too long", while the rest of the run carries on.

Today change_below opens a listing of dir_fd and walks its entries. For every subdirectory it opens a descriptor and calls itself. Nothing bounds how deep that goes, and each level keeps a listing, a sub descriptor and a stack frame alive. A tree another user builds in its own directory can therefore be as deep as it likes, and on a small stack the agent crashes instead of failing. Running out of descriptors is already reported as an error through note, but running out of stack cannot be caught that way.

I'll pass a depth into change_below. change_owner starts it at 1, each recursive call adds one, and past kMaxDepth (1024) the call returns ENAMETOOLONG, which flows through the existing note path like any other error. Each level of the current path already holds open descriptors, so I keep the recursion rather than rewriting it as an iterative walk.

empty_directory, used by remove_dir_all, has the same unbounded recursion and gets the same bound. The test should build a tree about 1500 levels deep as the user, then run both the owner/recurse resource and the absent resource under a small stack with plenty of descriptors. It should expect exit status 3, a failed resource whose message reads "File name too long", and the tree still in place.